The test harnesses that launch the updater and uninstaller programs each build their own sandboxed environment. They do not agree: some also redirect the XDG data and config folders, and some do not. Every test-launched program should get the same full sandbox, so that none of them touches the real machine's files.

In tst_UpdaterMain::start I take the system environment and point only LOOMI_REGISTRY, HOME and TMPDIR at the sandbox. I leave XDG_DATA_HOME and XDG_CONFIG_HOME untouched. The end-to-end tests already set those XDG variables, and the uninstall main test probably has the same gap as this file. A run of the updater here can therefore still resolve data or config paths from the host's XDG settings, whatever HOME is. The cause is duplication: four hand-written copies that have drifted apart.

Adding the two XDG lines here alone would fix this file but keep the copies around to drift again. I would rather give the shared test header one helper, sandboxEnvironment, that takes the sandbox path and sets all five variables. This start function then calls it and inserts only its own extras: QT_QPA_PLATFORM offscreen, and the dead LOOMI_UPDATE_SERVER address so a run started by the window fails at once. The helper builds paths by joining with "/", so it needs m_sandbox->path() rather than filePath. The other three harnesses switch over to it as well. A test should check that the child sees XDG_DATA_HOME and XDG_CONFIG_HOME under the sandbox's home.